The metrics listen address rejects port 0 today: "localhost:0" fails with "port 0 is outside 1-65535". Operators, and tests that run several instances side by side, want to ask for any free port and let the system choose one. Port 0 should be accepted. The console should then log the port that was actually bound, because otherwise nobody can find where metrics are served.

Today parse_port rejects any value below 1 or above 65535, and the error says "outside 1-65535". I plan to drop only the lower bound. Values above 65535, overflow from from_chars, a trailing non-digit and a leading '+' should all still fail as before, and the message should read "0-65535". "00" parses to 0 through from_chars, so "[::1]:00" yields port 0 as well.

Accepting 0 is not enough by itself. ConsoleMonitor currently logs options.listen->to_text(), which would print ":0", a useless address. I plan to build the logged address from the configured host and listener_->port(), which I take to be the port actually bound. The HttpListener should report that, but I still need to confirm it does. The header comments for parse_listen_address and ConsoleMonitor also need to describe port 0.

In the tests, "127.0.0.1:0" and "[::1]:00" should parse to port 0. The "localhost:0" error case goes away. The expected messages for 65536 and for the overflowing value change to "0-65535".